Today the GUI will run the receiver at a symbol rate the device's sample rate cannot carry. The symbol rate can sit anywhere in the slider's range, even above sample rate / (1 + roll-off). A --symbol-rate outside the controls' range is clamped without a word. Instead, the receiver should run at the highest rate it can. The controls should show that rate, and the log should say each time the rate is changed.

Today setUpGui clamps options.symbolRate into sld_srate's minimum and maximum and sets the slider without saying anything, so a user who asks for 20 Msym/s gets 8 Msym/s and is never told. In recomputeFront I copy the sample rate and decimation into settings, then pass settings.symbolRate straight to applyMatchedFilter and applySymbolRate. Nothing there checks that the signal's band, symbol rate × (1 + roll-off), fits in the sample rate. At 2 MHz the slider can push the chain well past what it can process.

I'll put the check in recomputeFront, because it runs once the device's real sample rate is known. That covers both connecting and moving the slider. A helper, limitSymbolRate, lowers settings.symbolRate to the highest runnable rate and returns a message, or an empty string when nothing changes. I log that message. Then I set sld_srate and box_srate, the box in ksym/s, with their signals blocked so they don't call back into recomputeFront. This keeps the controls and the chain in step, and I don't refuse the value outright. For the launch clamp I log the requested rate, the range from general.srMin and srMax, and the rate used. The CLI gets the same limit through maxSymbolRate. A test should cover:
- the launch message;
- a clamp to 1481481 at 2 MHz with roll-off 0.35, showing in both controls and the resampler step;
- the message repeating when the slider goes past the limit again;
- silence for rates within it;
- an unusable sr_max=0 falling back to the default range.